On Linux, the settings window and onboarding still write keyboard shortcuts in Mac style. They show symbols such as ⌥⇧Space and ⌘K, say things happen "on this Mac", and claim Tindrel needs "no Accessibility permission". That permission is a macOS idea. Linux users read these symbols poorly, and the copy sounds like it came from the wrong platform. Shortcuts should be written the usual Linux way, as Alt+Shift+Space, Super+K, Ctrl+Alt+V and so on. Mac-specific wording should become platform-neutral. Separately, "No local model — built-in text" is the normal state on many machines and should not look like an error.

Today ShortcutSection builds its description and its "Try …" button text from the chord's stored display string. That string is macOS glyphs like ⌥⇧Space, and it reaches the screen unchanged. The description is rich text, with a bold "no Accessibility permission" phrase and an HTML-escaped chord. The settings tests pin all of this: they render the HTML through a QTextDocument to check the plain text and find the bold fragment. They also look up buttons titled "Try ⌥S" and "Try ⌃⌥V" and expect labels like "Press ⌥S anywhere".

I want to keep the stored form as it is. The recorder tests still expect display() to return the glyph form, and changing what is persisted would break existing settings. So I am adding a separate chordText function that formats a chord for the screen. It uses modifier words joined with "+": Ctrl, Alt, Shift, Super, in that order. Key names get translated where the Mac name differs: Delete becomes Backspace, ⌦ becomes Delete, and ← becomes Left. ShortcutSection, the recorder button, the onboarding sheet and the shortcut tip should all call this function, so every screen agrees. Making display() itself Linux-flavoured would be less work, but it mixes storage and presentation.

With the Accessibility sentence gone, the description has no markup left, so it can be plain text. I am dropping setTextFormat(Qt::RichText) and the toHtmlEscaped call. This removes an edge case: a chord such as Ctrl+< no longer depends on escaping being right, because a plain-text label shows the character literally. The new description reads "Press <chord> anywhere to bring up Tindrel and inspect your clipboard. Tindrel registers just that one key combo and reads only the clipboard when fired." The test can then compare the returned string directly. It no longer needs QTextDocument or QTextBlock, so those includes go.

The other settings tests need the new wording. The buttons become "Try Alt+S" and "Try Ctrl+Alt+V", the label becomes "Press Alt+S anywhere", and the About line becomes "Everything you inspect stays on this computer." The onboarding subtitle changes the same way, to "100% on your computer". Its test uses Alt+Shift+Space as the default display and Super+K for the command chord.

For the local-model section, "No local model — explanations use built-in text" should show in neutral colours rather than a warning tone, since a missing model is normal. I need to check how the section sets its tone property today and make it "neutral" for the unavailable cases, keeping "good" for the available case. The test should look through the section's labels for the first expected line. It should then assert the tone: "good" when the model is available, and "neutral" for both serverUnreachable and nonLocalModel.

The tests should pin down the following. The exact plain-text description for Alt+Shift+Space. The Linux-style button and label texts after trying the alternative. Whether the alternative button stays visible for each status. The wording without "Mac". The tone property per probe result. On the recorder side, each recorded chord should keep its glyph display() while chordText and the recorder button show the spelled-out form. That includes the Backspace and Delete mappings and the full Ctrl+Alt+Shift+Super+Left ordering.